The main window still keeps key-up bookkeeping for the editors: a flag that documents can reach through the host, reset whenever the application becomes active. The tree and caret no longer depend on key release, so this is dead weight and should go. The status bar panels are also plain labels, so anything searching for them matches every label in the status bar.

Today the constructor connects to applicationStateChanged. When the state becomes Qt::ApplicationActive, it sets ignoreTabUp on the active document and sets m_keyUpDone to true. The header exposes m_keyUpDone through the DocumentHost override keyUpDone(). Since the document window is dropping its split-view keyUp and exited hookups, nothing should need that flag. So I am removing the lambda, the member and the override together. The base declaration in DocumentHost, and any users such as EditorKeys, probably still mention it and need a look. Whether ignoreTabUp still has other writers or can be removed as well is also worth checking.

createStatusBar builds each entry of m_panels as a QLabel with a Panel|Sunken frame and adds it to the status bar. I would rather give the panels their own small widget type than keep styling labels inline. Then a search for the panels, like the findChildren call in statusPanelFollowsTheWidth, cannot pick up an unrelated label. The array type changes in the header, the QLabel include and forward declaration go, and the new header is included instead. Panel 0 still gets setAlignment, so the new type must keep that call, probably by deriving from QLabel. fitStatusPanels and setStatusPanel also need checking, to be sure they only use what the new type offers. The test should find at least two such panels and check that they still follow the width after a resize.